The progress types in the flash namespace, `progress_message` and `progress_settings`, use snake_case, while their neighbours such as `FlashContext`, `ProgressSink`, `ConsoleSink` and `QueueSink` use CamelCase. Rename them to match that convention so readers and callers meet one consistent style, with no change in behaviour.

The two structs behave correctly. `progress_settings` holds optional mode, maximum and value, and `progress_message` holds optional msg, level, progress and singleline, with defaulted equality. The only problem is their names, which clash with the CamelCase classes beside them. I will rename them to `ProgressMessage` and `ProgressSettings` and keep the member names, order and aggregate layout, so brace initialisers like `ProgressSettings{"determinate", size, 0}` still mean the same thing. The queue wrapper in the header should probably move to CamelCase in the same pass.

Every use has to follow the rename: the sink interfaces, the HTTP and TFTP flash code, and the tests. In this test helper, `text_message` and `packet_message` return and build the renamed types, and the packet logic stays as it is, setting mode to "determinate" only for block 1. This is purely mechanical, so a clean build plus the existing tests passing with only their type names updated is the proof; no new test is needed.